When Vellaro starts and cannot take the catalogue lock, it only shows a warning and then runs as normal. If another Vellaro or vellaro-cli is writing to the catalogue, both programs can change the files at once and work gets lost. A command-line write that is only briefly in progress should be waited out, not treated as a conflict. If the catalogue stays busy, or cannot be locked at all, the window should open it read-only, refuse every write, and tell the user why and what to do.

Today stageUi builds a CatalogueLock on the catalogue root and calls tryLock once. On failure it only warns through m_prompter that another Vellaro is working on the catalogue, and then carries on with full write access. That warning is wrong in two ways. A vellaro-cli run that happens to be mid-write looks exactly like a second window. A lock file that cannot be created at all also produces the same message. In every case the window keeps writing, which is the data loss the warning itself describes.

I plan to use the lock's three outcomes: Locked, Busy and CannotCreate. First I try with no wait. On Busy I retry for writerWaitMs under a wait cursor, using the callback variant so the loop calls processEvents with user input excluded. That keeps the window painting without letting the user act before the outcome is known. The override cursor has to be restored whether or not the retry succeeds. I don't want to block the GUI with a plain long wait, and I don't want to keep the old behaviour of warning and going ahead.

If the lock is not obtained, the window goes read-only through a new process-wide switch in CatalogueFile. writeBytes already funnels writes through one place, so refusing there covers every save without touching each caller. The reason string differs for Busy, which points to another program, and CannotCreate, which appends errorString. The user warning says the same, and only in the Busy case suggests closing the other program and restarting. I also set the switch explicitly to false on success, so the state is always decided here. The CLI side changes too: it waits writerWaitMs and reports CannotCreate separately from Busy.

Other code that checks for a failed write will probably want to show readOnlyReason instead of a generic failure; that needs a look. Tests should pin down several things: writeBytes returns false and leaves the file untouched while read-only; readOnlyReason falls back to its default text when the reason is empty and is empty when writable; a lock released within the wait time yields a writable window; and a lock held throughout yields read-only.